The console tests can only run the converter to the end: all input is fed up front, and the result is read once it exits. That is no longer enough. The list file now goes to the temporary folder, so a test has to point the program at a temporary folder of its choosing. Other tests need to watch the program while it is still running, for example while it waits at a question. They also need to send it a signal, make its output pipe break, or start it with a given file creation mask or as an unprivileged user. The test helpers should make all of this possible while staying reliable.

Today runQuillbox forks, sets the child up and waits for it. Standard input, output and error are files. The only options are an input text, a replacement for standard output, and the unprivileged switch, which drops to user and group 65534 when running as root. The child inherits the test runner's environment unchanged. Because the list file now goes to the temporary folder, the test for "list file cannot be written" can no longer block it by putting a folder in its place. It has to run the program with TMPDIR naming a folder that does not exist, and then expect the message to name that folder. So RunSetting gets an environment field of "NAME=value" entries, and the child applies them after chdir and before exec. The short runQuillbox overload then fills the new field explicitly with an empty list.

One-shot runs cannot cover the rest. A question only waits if its input stays open. Testing an interruption needs a live process to signal. A broken output pipe needs a reader that goes away mid-run. For these I am adding a BackgroundRun class with its own BackgroundSetting. Standard input is a pipe kept open until finish(). Standard output is either a file that output() rereads at any time, or a non-blocking pipe whose contents output() collects. Standard error is a file. Both files live in a TempFolder owned by the object, so concurrent runs cannot collide. I am not stretching runQuillbox for this, because its model is "feed, wait, read", and mixing a live handle into it would complicate every caller.

Several details matter in the child. The test runner may have blocked or ignored signals, and a forked child inherits both the mask and ignored dispositions across exec. So the child clears the signal mask and restores the default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Otherwise a signal test would show nothing. The file creation mask is set only when the setting holds a value of 0 or more; -1 keeps the test's own. Environment entries are split at '=' and passed to setenv. The pipes are made with O_CLOEXEC, so the program never holds stray copies and the input end's closing is seen as end of input.

In the parent, send() writes in a loop and retries on EINTR. A program that has already exited would raise SIGPIPE and kill the test binary. To avoid that, SIGPIPE is blocked with pthread_sigmask for the duration of the write. Any pending instance is drained with a zero-timeout sigtimedwait, and then the old mask is restored. In that case send() returns false.

finish() closes input and polls waitpid with WNOHANG every 10 ms through waitFor. While it waits it keeps draining the output pipe, because a full pipe would stall the program and look like a hang. After the limit, which defaults to 600 seconds, the program is killed. The status is -1 for a signal death, and endSignal() reports which signal it was. The destructor kills and reaps any run not yet finished, so a failing assertion never leaves a process behind.

Tests should pin down several things. TMPDIR pointing at a missing folder gives status 1, nothing converted, and exactly the one error line naming the folder. A run waiting at a question stays alive until input is closed. A signal sent mid-run shows up in endSignal(). Closing the output pipe makes the program end on its next write rather than hang.